Setting ORNIK_VIRTCAMS=0 should give a process no cameras at all. Today, the real webcams still show up instead, because an empty camera list turns off hiding. Any description the user gives, "0" included, should mean exactly those virtual cameras and no real ones.

Right now plugin_init decides exclusivity from the parsed list. SetExclusive gets true only when `cameras` is non-empty and ORNIK_VIRTCAMS_SHOW_REAL is not "1". With ORNIK_VIRTCAMS=0 the parse probably yields an empty vector, so exclusivity is off and real providers such as v4l2 stay visible. A test process that asks for zero cameras would then count a real webcam. The fix is to tie exclusivity to whether the user wrote a description at all: `spec && *spec`, not the emptiness of the parsed result. An unset or empty variable still lists nothing and hides nothing, and SHOW_REAL=1 still overrides.

I also update the header comments in this file and in the other file to document both meanings. The test sets ORNIK_VIRTCAMS=0 and expects GetVideoDeviceCount() to be 0. It also checks that the ornikvirtcamprovider factory reports v4l2deviceprovider among its hidden providers, so the result doesn't depend on whether the test machine has a webcam.